When a document is generated into a folder, the "may I replace it?" question is asked only if a document already exists at the start. If one appears while the folder is being scanned and written, it is overwritten silently. Leftover temporary files from a save that was killed also stay beside the document, even on runs that cancel. A document that appears mid-run should get the same question, and the leftovers should be cleaned up every time.

Today GenerateDocument checks DocumentFileExists once, before scanning, and asks may_replace only then. After that, WriteConfigDocument puts the new file in place without looking again. So there is a window, covering the whole scan and write, in which another process can create the document and lose it. Leftovers of a killed save are touched on this path only when the save itself runs. The save layer can now take a ReplaceCheck that is consulted at the final step, and it reports kept_existing when it keeps the file. So I pass a lambda that asks may_replace for the same document_path. I pass it only when nothing existed at the start: if the user already agreed to replace, asking again would be redundant, so I pass an empty check. For stdout sinks none of this applies. I call RemoveStaleTemporaryFiles before the existence check, so even a cancelled run or a failed scan clears stale files.

When saved.kept_existing is set, I report kCancelled, the same as an early refusal. I still record the diagnosis and the scanned catalog first, so a caller sees what was scanned. Tests should cover several cases. A file created between the start and the save, with a refusing callback, must keep its content and yield kCancelled. A pre-existing file that the user agreed to replace must not trigger a second question. A stale temporary file must be removed on a cancelled run.